In the monitor window, the per-row widgets don't follow their columns. When I drag a splitter handle between columns, the names, buttons and text panes keep their old positions and widths until something else forces a relayout. The narrow first column also starts a little too tight, and the small read-only text pane in each row can show scroll bars that eat its room. I want each row's widgets to resize with their column as soon as it changes, the columns to keep sensible widths when first laid out, and the row panes to show text without scroll bars.

Each column of Splitter1 (Panel3, Panel1, Panel2) is currently a bare QWidget made by the column lambda. The rows inside are positioned by hand in placeButtons rather than by a layout. Because of that, nothing tells the rows to move when a column's width changes. eventFilter is already installed on the columns, but it only acts on mouse presses, so a splitter drag or window resize leaves the rows stale. A bare QWidget with no layout also reports no meaningful sizeHint, which gives the splitter nothing to go on when it shares out space.

The simplest fix is to react to QEvent::Resize on the three columns in the existing eventFilter, call placeButtons, and return false so normal resize handling still runs. That reuses the filter the lambda already installs, so I don't need a new subclass that overrides resizeEvent just for this. For the size hint, though, I do need a small QWidget subclass that returns the column's preferred width. A fixed minimum or maximum would stop the user from dragging the splitter freely. I give the subclass the same width the lambda already passes to resize, and the height in the hint is just a placeholder. I'm also raising the first column from 60 to 64, both in the lambda call and in setSizes so the two stay consistent. That's probably because its contents were clipped at 60.

Each row's QTextEdit pane is tiny and read-only, so scroll bars only take space from it. I'm turning both policies to ScrollBarAlwaysOff. The mouse handling on the viewport is unchanged.

Edge cases: a Resize event can probably reach the filter during construction, before the rows exist, so placeButtons must cope with unbuilt rows, and that still needs a check. The setMinimumWidth(2) floor is kept, so placeButtons also has to handle very narrow columns. A test should drag a splitter handle and check that the row widgets in the affected columns match the new column widths right away. It should also check the first column's starting width and that the row panes show no scroll bars.